Two forms, FrmHaupt (main circuit) and FrmRohrDm (remaining sections), each carry their own copy of the same code. One copy builds the phase table's name lists by concatenating groups of names. The other copy checks the four fitting counts (bends, tees, connections, reducers) and stores them in the form state. When one copy changes, the other has to be edited by hand to match, and they can drift apart. The wanted outcome is one shared definition of each, so both forms behave identically and only one place needs maintaining.

Right now each form defines a local `join` lambda inside its phase-table function. The lambda takes an initializer list of `Names` groups and appends them into one vector. After the consumer-count check, `checkFittings` and `checkSection` both declare a local `Count` struct that ties a `FieldRule`, a `TextField` and an `int16_t` state slot together. Each loop covers `bendCount`/`txtBoganzahl`, `teeCount`/`txtTAnzahl`, `connectionCount`/`txtAnbindAnz` and `reducerCount`/`txtReduAnz`. For each it calls `checker_.whole`, returns false on the first failure, and otherwise writes the value. The two copies are character for character alike.

For `join`, I'll declare it in the phase-table header next to `Names`, with `<initializer_list>` included, and define it in its source file. Each form then just says `using forms::join`. For the fitting counts, I'll add a small `forms/FittingCounts.h` with a `checkFittingCounts` that takes the checker, the four fields in a fixed order, and the state. The rules stay inside the helper, so callers can't mismatch a rule with a field. Since both forms' state objects expose `bendCount` etc., the helper probably needs to accept whatever state type they share, or be a template; I still need to check whether the two state types are the same. The consumer check stays in each form, because its result goes into `consumerFlag` as a float.

Behaviour has to stay exact. The checks run in the same order, stop at the first invalid field, and leave the later counts unwritten. A test should give a bad tee count and confirm that false is returned, that `bendCount` is stored, and that `connectionCount` and `reducerCount` are untouched. It should also confirm that `join` keeps group order.